When a report cannot be written, the message the operator sees is only partly in their language. The reason for the failure, such as no permission, a missing folder, a full disk, a name that is too long or a read-only medium, comes straight from the system in English. A long file path in the message also runs past the edge of the message box instead of wrapping. The save dialog's filter for Word documents is a hard-coded English product name, unlike the PDF filter. The common failure reasons and the Word filter should come from the plug-in's language file, and long paths should wrap.

Today PrintReport builds its failure message through the `notWritten` lambda. That lambda puts the target path and a free-form `why` string into text 312 (kTextNotWritten). The `why` string comes from `CWordDocument::SaveAs` or from `ReplacingFile::Error()`, and it is the system's own wording. So a German or Czech operator gets a sentence in their language with an English strerror-style phrase inside it. The `fail` lambda passes the finished text to `services.showMessage` unchanged, so a deep path with no spaces is one unbreakable word in the box. The Word entry in `kFileDestinations` also carries a literal "Microsoft Word® Document" kind string with `kindText` set to 0, so its save-dialog filter cannot be translated.

The cause is that the failing calls give back only text. To translate a reason I need the errno value behind it. `ReplacingFile` now records it in `ErrorNumber()`, and `WriteFileReplacing` gains an optional `errorNumber` out-parameter. `CWordDocument::SaveAs` needs a matching optional `int*`; I still need to look at how it is implemented. The new `torvo::ClassifyFileError` maps errno to a small `FileError` enum: Other, NoPermission, NoSuchFile, NoSpace, NameTooLong, ReadOnly. I could have matched on the English error strings or put a switch over errno constants right here. A classifier in the platform layer keeps errno knowledge in one place, though, and other callers can reuse it.

In this file I map the enum to language-file texts with a table in enum order, `kReasonTexts`. It gives 0 for Other and 316 to 320 for the five named reasons. `notWritten` takes an optional `errorNumber` that defaults to 0 and classifies it. If the text id is non-zero it uses `services.Text(reason)`, and otherwise it falls back to the system's words as before. The table's order has to match `FileError` exactly, so I say that in a comment next to it. If the enum grows, the table must grow with it, or the index runs out of bounds. The "the PDF could not be made" path has no errno. It passes 0, which should classify as Other and keep its literal text. I have to make sure `ClassifyFileError(0)` returns Other.

For the Word filter I add text 315 (kTextWordDocument) and drop the `kind` field and the "0 means literal" convention. Both destinations now have a real text id, so the filter is built directly from `services.Text(file->kindText)`. The language files must gain entries 315 to 320 for every supported language. Without them the operator would see empty or missing wording.

Wrapping goes into `fail` by calling `BreakLongWords` from ShowMessage.h on the text. Its default is 60 columns, and it prefers to break after a '/'. The record view's not-read message gets the same treatment, so both kinds of message behave alike. Running every failure text through it is harmless, because text without long runs comes back unchanged.

Tests should pin down a few things. Saving into a folder without write permission should give the language file's permission text, not the system string. A missing directory should map to the no-such-file text. An errno outside the known set should still show the system's words. ClassifyFileError should cover each errno it knows. BreakLongWords should insert a break in a path longer than 60 characters, near a slash, and leave ordinary sentences alone. The save dialog for a Word destination should offer a filter built from text 315 with "(*.docx)".